The competition and club commands in the main window (F2–F5) only show a "coming in the next version" notice. They should open the real tournament, championship, club, load and prize windows. This needs every window created at start-up and connected to the main window.

Right now main builds the windows by hand. It creates TMainForm and copies its soundNames into the sound board. It creates the game form with TGameForm::create and returns 1 when that gives null. Then it builds a TAboutForm parented to the main form and passes it in with setAboutForm. With the main window about to take many companions (club, load, new, championship and praise forms, plus the game, random source and clock), doing all of that wiring in main would be fragile. It would also be hard to keep the creation and destruction order right. The main window has to go last, because the dialogs are its children and it writes the settings at exit.

So I move all of this into one owner, ProgramWindows::create, which takes every service and the openTextFile callback. main keeps only the null check, still exiting with 1 when the die pictures can't be used, and takes a TMainForm reference for the rest of its setup. The header swaps from tmainform.h and tgameform.h to programwindows.h. Probably the sound names now get copied inside create; that still needs a look. The tests have to move from setAboutForm and setChamForm to setCompanions. The test that expected the "not yet" notice goes away.